Installing a vanilla version spends avoidable time before and while the downloads run. The version file is written before the jar and the libraries can start. Queueing thousands of asset objects for the download engine is slowed by per-object path and URL building while the engine waits for them. I want the jar and libraries to start as early as possible, with the version file written alongside. Asset objects should reach the engine faster. The files written, the URLs fetched and the way errors are reported must stay the same.

Today install_vanilla_files creates the version folder and immediately writes versions/{id}/{id}.json before it builds the download list. Only after that does the DownloadFeed start the jar and the libraries, while a jthread fetches the asset index and feeds its objects through feed_assets. That write sits on the critical path for nothing: no download depends on it. Inside feed_assets, each object calls net::service_url, builds the destination through several path operator/ joins, and inserts a full parent_path into a std::set of paths. With thousands of objects, that path work is what the engine waits on between batches.

For the version file, I move the write into the assets thread, after feed_assets returns. It runs whether or not there was an asset index, and whether or not feeding succeeded. The error handling needs care. If feeding failed, that error stays the one reported. If feeding succeeded but the write failed, the write's error goes to feed.fail, which should abandon the transfers already under way. Only when both succeed is the feed closed. I could keep the write on the calling thread just after the jthread starts, but then its failure would need a separate path to stop the feed. Folding it into the one Status that already decides between close and fail is simpler. The header comment describing the install should then say the file is written while the downloads run, not before them.

For feeding, I compute the URL base once with service_url(MojangAssets, "/") and the objects root once as a string ending in "/". Per object, I join the text tail "xx/hash" and build one path from it. I remember only the two-character prefixes in a set of strings, and turn them into folder paths for sweep_install_temporaries at the end. I also reserve each batch to kObjectBatch, again after every exchange. This relies on service_url joining by plain concatenation, so base plus tail equals what the old per-object call produced. I still need to check that in its definition. The destinations now use "/" inside one path rather than separate components, which should name the same files.

Edge cases: a missing hash is skipped as before. Hashes were already checked as SHA-1 hex, so substr(0, 2) is safe. The batch sending and the final partial batch keep their behaviour.

Tests should pin down three things. The version file exists after a successful install, including one with no asset index. A failing version-file write fails the install and leaves no stray downloads. Asset URLs and destinations are unchanged, for example by checking a mirrored install fetches the same paths and places objects under objects/xx/hash.